The test media folder cannot hold files whose names are not UTF-8, such as Latin-1 names from an old USB stick. Tests need to create recordings and pictures with exactly those name bytes, and the temporary folder must still be cleaned up afterwards.

Today MediaFolder::addFile writes through QFile using path() plus the relative name. QFile encodes that name as UTF-8, so a name that decodeFileName made from stray Latin-1 bytes ends up on disk under different bytes than the ones the test meant. addPicture calls QImage::save on the pictures path and has the same problem. Another trouble is the folder itself, which lives in a QTemporaryDir. Once it holds a name that is not UTF-8, QTemporaryDir probably cannot remove it, so temporary directories stay behind after the test.

My plan is to have addFile create the file through a raw open on encodeFileName(full), then hand the descriptor to QFile so the bytes are still written through Qt. If QFile refuses the descriptor, I close it myself. addPicture will encode the PNG into a buffer and go through addFile, so pictures follow the same rule. I also add a destructor, which needs a declaration here, that calls std::filesystem::remove_all on the encoded path and ignores errors. I note in the header that names may come from decodeFileName. The sound test should confirm that Latin-1 letter, word and picture files are found and play in the right order.